The board-station tests have grown clumsy. The S-record generator copies every record's payload into a fresh buffer and formats hex by hand in two separate places. Memory checks build throwaway vectors from iterator pairs, or count 0xFF bytes instead of comparing the whole image. A wrong byte outside the programmed window can therefore slip through, and failures are hard to read. I want these tests tightened so that each one compares a complete expected memory region in a single assertion, with one shared way of formatting hex. Test behaviour and the messages under test stay as they are.

The hex4 helper formats a value as exactly four uppercase digits. Inside srecords, the record lambda formats each body byte separately, using its own snprintf with "%02X" and a three-byte buffer. These are the same job at two widths, so I want one helper, hex(v, digits = 4), built on "%0*X". Every existing hex4 call site then keeps its output unchanged, and the record builder calls hex(b, 2). The value is still masked with 0xFFFF and the buffer is eight bytes, which is enough for four digits plus the terminator.

The record lambda takes a const Bytes&, so the data loop builds a new Bytes for every record just to pass a piece of data. If the lambda takes a ByteView instead, the loop can pass ByteView(data).subspan(i, std::min(recordLength, data.size() - i)) and copy nothing. The final short record keeps the right length, and the header still goes through bytesOf, and the S9 record still passes an empty view. The separate counter n only existed to match checksumError, so I compute i / recordLength instead, which gives the same index. For the checksum, I fold the spoil flag into one expression: the complemented sum is XORed with the bool, which becomes 1, and the result is then truncated to a byte. That flips the low bit exactly as the old `sum ^= 0x01` did, and leaves a clean checksum when spoil is false.

The EPROM voltage test is where the checks are weakest. Without programming voltage it counts 0xFF bytes over the whole array. With voltage it compares the 40 bytes at 0x1100 and then does a count of 0xFF that has to add back the 0xFF bytes the data itself contains. A count can balance out a stray write somewhere else. I'd rather build the full expected image: all 0xFF, with the data copied in at 0x1100 only when voltage is on. Then one comparison over the whole eprom covers both branches, and the expected message is picked with a ternary. The `continue` for the no-voltage case stays, so the compare, check and corruption steps still run only when programming succeeded.

For the external EEPROM, the test checks three things separately: the 70 data bytes, the cell at 0x0F, and the cell just past the data. Wrapping the data in 0xFF on both sides and comparing one window that starts at 0x0F states the same intent with a single message on failure. The companion test's iterator arithmetic against 0x432 becomes a comparison of data.size() bytes at 0x400, so the length is no longer hard-coded.

All of this depends on a slice(container, offset, length) helper that returns Bytes. It has to work with whatever eprom(), parallelEeprom().cells() and the companion's cells() return. I need to check whether the shared test utilities already provide it, and add it there if not, along with making sure ByteView is visible here. It is probably a span over const Byte. The range also has to be bounds-checked, so that a bad offset fails the test instead of reading past the end.

After the rewrite, the expectations should pin down the same behaviour as before. The eeprom range strings and the "Error found at" address still render as four hex digits. Records still come out as S0, S1… and S9 lines with unchanged checksums, and the corrupted record is still the one whose index equals checksumError. The EPROM and external EEPROM checks now fail on any unexpected byte in the regions they cover, not just inside the programmed window.